The glTF bounds header, like the other format sources around it, has comment and declaration lines wider than the 100 columns the project's formatter allows, plus stray include and indentation drift. The code should match house style so formatter checks pass and diffs stay readable.

The header explains where an accessor's elements lie and declares placeAccessor. Its opening comment and the placeAccessor declaration both run past 100 columns. The same holds next door: the definition in the bounds source, the refuse lambda, the long error-message concatenations, the GltfReader members and the Mesh field comments. In the reader the hostsim include sits out of order, the switch cases are packed onto shared lines, and the access specifier has the wrong indent. None of this is a fault in behaviour. It is drift from the formatter's settings.

I am reflowing by hand to the formatter's output rather than shortening the comments, because the wording of the error messages and comments should stay as it is. The work is whitespace and include order only. Every string literal and every condition has to keep its text and order, so that messages like "byteOffset … lies past buffer" come out byte for byte the same. The existing tests should pass unchanged, and a formatter check over these files should report nothing.